The test-pattern camera only produces flat grey bars: every row is identical, the chroma is always neutral, and the two eyes differ only by a fixed horizontal shift. This is too poor for demos, and the fused result cannot serve as a picture of what the stereo mux does. Each eye should see a coloured scene with real depth, rendered from its own side, and the scene should still move with the camera's clock. Both MJPEG and YUYV frames should carry that same image, with realistic colour encoding and the same frame pacing and size checks as today.

Right now the pattern is a one-dimensional luma function, `LumaAt`, that gives one of two values per column. The value depends on the frame number, the column and whether the input is 1, which adds `kParallaxPixels`. `FillFrame` writes a single YUYV row with chroma fixed at 128 and copies it down the frame. `FillJPEG` builds a grey RGB row by stretching that luma from video range to full range, copies it down, and compresses it as 4:2:2. So colour, vertical structure and depth do not exist anywhere. The pattern is built twice in two different ways, and only the shared `LumaAt` keeps the two in step.

I want a single source of truth: a full RGB image per eye from a scene object that lives in its own header, so that a standalone picture tool can render exactly what the camera streams. The camera holds a `TestPatternScene` member and calls `Render` into `mRGB` with the frame number and `kLeftEye` or `kRightEye`, picked from `currentInput`. It then encodes that one buffer in whichever format the device wants. This is better than keeping a per-column function and adding colour to it, because a scene with objects at different depths is not column-separable, so the copy-a-row trick has to go anyway. `mRGB` stays a member so that streaming at a fixed size does not reallocate.

Validation moves into `FillFrame`, before the render. The check covers an unsupported fourcc, non-positive dimensions and the 8192 limit, which now applies to YUYV as well as MJPEG. For YUYV I also reject a buffer smaller than width × 2 × height before rendering, so a short buffer costs nothing. `FillYUYV` repeats that check as a guard. MJPEG capacity can only be known after compressing, so `FillJPEG` still compares `size` to `in_capacity`. `FillJPEG` loses its own dimension check and frame argument, and it passes a stride of width × 3.

For YUYV I use BT.601 video-range integer coefficients, since that is what webcams send. Luma is computed per pixel through a small `Luma` helper. Each pair of pixels shares one U and V taken from the sum of their RGB values. Shifting by 9 instead of 8 folds the division by two into the chroma formula, and the +256 rounds. An odd width is the edge case: the last pixel pairs with itself, so `b` points back at `a`. Its luma and U are written, but the second luma and the V byte are skipped because they would fall past the row. That keeps the write inside width × 2 bytes per row. Row offsets come from y × width × 3 in the RGB buffer and y × width × 2 in the output.

The header loses `LumaAt`, `kParallaxPixels`, `kBarWidth` and `kStepPixels`, and the top comment changes. The existing tests depend on those names to compare eyes column by column and frames step by step, so they have to go, along with the turbojpeg include they needed. Anything else that calls `LumaAt` or those constants probably needs a look.

New tests should pin down several things. Frame pacing must not change: `FrameReady` goes false after a fill, the first microsecond of the next frame makes it true, and the timestamp is start plus frame × 1000000 / 30. A short buffer or an NV12 device must return 0. The left and right eyes must differ. YUYV luma and chroma must match the BT.601 conversion of the scene's own `Render` output, including an odd width. An MJPEG frame decoded by libjpeg-turbo must come out at the right size and close to that same RGB.